The tube job now takes side offsets on the end cuts and branch holes cut into the main tube. The validator can refuse those values, but the operator-facing problem text has no wording for them. A refused offset, hole position, turn, branch diameter or branch wall comes out with an empty or vague message. A branch that hangs past the tube's side, a negative wall, or a wall that leaves no bore gets no explanation at all. Each problem should name the exact end or numbered hole and say plainly what limit was broken, so the operator can fix the job.

Right now FieldName builds its frame only from EndFrame(problem.end), and its switch knows only the original end and tube fields. JobProblemText's switch likewise covers only the older ProblemKind values. Validation now reports Offset, HoleAt, HoleTurn, BranchDiameter and BranchWall fields, and the kinds PastTubeSide, Negative and NoBore. JobProblem also carries a 1-based hole number, which is 0 for the tube and its ends. Without new cases these fall through and return an empty name or the bare name.

I make the frame "HOLE n" whenever problem.hole is above zero, and otherwise keep the end frame. That way the existing Angle case reads "HOLE 1 ANGLE ..." with no duplicated code. The new fields append lowercase words such as "offset", "at", "turn", "branch-diameter" and "branch-wall", matching the hole parameter names. PastTubeSide needs two wordings. For a hole it has to state both limits the validator checks: offset plus hole radius within the inner radius, and offset plus branch radius within the outer radius. For an end cut it states offset plus half the MAIN TUBE DIAMETER within half the end's DIAMETER. A separate helper keeps that branching out of the switch.

Negative reads "must not be less than 0". NoBore reads "must be less than half the branch-diameter", because the user enters a diameter while the check is against the radius. The tests should pin the full strings: the left-end offset case, a set-in hole 2 past the inner surface, a branch wall equal to the radius, and a hole angle of -90 degrees.